On the map analysis page of the configuration editor, the sort grid and its option column (the "What to Show" and "What (min/Max/Qty)" radio groups and the "Cells with Info" / "Actual Error" read-outs) together need more width than the editor's tab gives them. Right now the page is laid out straight onto the tab, so on a normal-sized window part of the grid or the options is squeezed or cut off and can't be reached. The page should keep its full natural width and let the user scroll to see everything, so the whole analysis stays usable without resizing the window.

BuildMapPage puts a QHBoxLayout straight onto TSAnalizerMap and makes the TSortGrid SGAnalizerMap, the labels and the read-outs from AddReadOut children of TSAnalizerMap. AddRadioGroup makes its QGroupBox a child of TSAnalizerMap as well, whatever layout it is added to. The grid is set up with SetDimensions(kGridCells, kGridCells) and one fixed column, and the options column sits beside it. That content is wider than the tab, and because the layout is on the tab widget itself, nothing lets it overflow. The page just gets clipped or squashed.

My fix is a scroll area. TSAnalizerMap gets a QVBoxLayout with no margins holding a frameless QScrollArea with widgetResizable set. A plain content widget goes inside, and it carries the QHBoxLayout that used to sit on the tab. With widgetResizable on, the content still fills the tab when there is room, and the scroll bars only show up when the minimum size is larger than the viewport. Other approaches are possible: shrinking the grid's column widths, or stacking the options under the grid. Either would change how the page looks and reads, while scrolling keeps the layout as it is. NoFrame stops the scroll area from adding a border inside the tab.

Everything that was parented to TSAnalizerMap now has to be parented to content. That covers the grid, the two read-outs and the two captions. It makes no real difference to how layouts are placed, because adding to a layout reparents the widgets anyway. But getting the parent right from the start avoids a flash of stray top-level children. In AddRadioGroup I stop hard-coding TSAnalizerMap and use into->parentWidget(). The options layout is nested, so I need to check that parentWidget() finds the widget the outer layout is installed on (content), and does not come back null before the layout is attached. If it is null, addWidget still reparents the box, so the result is the same either way. Object names like "SGAnalizerMap", "RGItem" and "GEError" stay the same, so anything that looks them up by name should keep working. The tests and screenshots that find children under TSAnalizerMap need a look: findChild searches recursively, so they are probably fine.

A test should open the map page at a tab size smaller than the content. It should check that the scroll area shows a horizontal scroll bar and that the grid and read-outs can still be found by name and are still reachable. It should also check that at a large size the content fills the tab with no scroll bars.